Reference resolution in X files has no test for a name that two objects share, or for a reference made by GUID alone. I want it pinned that a name reference goes to the first object with that name and a GUID reference to the object with that GUID, so faster lookups cannot quietly change which object a reference lands on.

Lookups in the parser are moving from linear scans to hashed indexes. The template-member scan becomes a map, and templates get a map that assigns by name, so the latest template wins, matching the reverse search in FindTemplate. Object references probably get the same treatment, keyed by name and by the 16 GUID bytes. A forward scan gives first-match semantics for free. A map only keeps them if the first insert wins, for example with emplace. Plain assignment would let the later object win without any error. The GUID key is a view into the object's own GUID, so the object has to outlive the index.

The test parses two top-level Frames named A, the second carrying a GUID. A third Frame R holds a reference to A and one to that GUID. Comparing the pointers pins both rules: the name reference lands on topLevel[0] and the GUID reference on topLevel[1]. The existing binary checks that follow in the test stay as they are.